The sizing report gives the final figures but never shows how they were reached. Users should be able to see the steps, each formula filled in with this answer's numbers, in the report and, on request, in the command line's plain-text output. That way the recommendation can be checked and trusted.

Today the Decimal namespace formats gigabytes, megabits and whole numbers. The whole-number path writes plain digits through writeWhole. There is nothing for the per-terminal factors and bases that go into a formula, and some of those are fractional. A worked step such as "n × 0.5 + base" needs those numbers written compactly. QString::number would drift into exponent notation or long tails, and fixed two decimals would print "0.50" or "3.00". So I am adding a figure function. It sends integral values to whole(), so large integers stay in plain digits. Other values are formatted with QLocale::c() to two decimals, so the separator is always a dot whatever the system locale is. Then trailing zeros are trimmed, and a bare trailing dot too.

The callers are the report builders. RDP's reasoning section builds its score, memory, SSD, HDD and network expressions from it. The CLI also needs an explain option that switches the plain-text scope. A test should pin 0.5, 47.06, an integer such as 3, and a value that rounds to a whole, like 2.999. That last case comes out "3." before the dot is trimmed, so it must end as "3". A negative value should keep its sign.